The statements test file is still wrapped for a narrower line width than the code around it now uses. The `kCountOf` query and the `v` binding in `fill` are split over extra lines. It should be reflowed to the current width so it reads consistently and stays quiet under the formatter, with no change in behaviour.

The bill query work elsewhere is written to a wider line limit than this test file assumes. Here `kCountOf` is broken after the `=` even though the `QStringLiteral` fits on one line at that width. In `fill`, the ternary for the `v` value is split across its two arms, with the `:` aligned under the `?`. I only want to reflow these two spots. The query text, the `k` loop from 1 to 3, and the null `QString` variant for k == 3 all stay exactly as they are. The fixture data therefore does not change.

The natural layout at the wider width is to keep `kCountOf` on a single line. In the insert's parameter list, I put the `v` key on its own line and the whole ternary on the next line, rather than splitting the ternary across its two arms. This is formatting only, so no test needs to change. The existing statement tests just need to pass as before, which confirms the reflow is neutral.